Each stream area's state is spread over several separate tables. One remembers which overlay check failures were already reported, others track the drawn picture, the colour-table slot and the text state, and each table has its own reset. When an area or a stream is switched off or redrawn, some of these tables get cleared and others do not. For example, the reported-failures memory survives until a separate global reset. That state should live in one per-area place, so that forgetting an area clears all of it together.

Today the insert check keeps a file-local table, said[kStreamCount][kOverlayAreaCount], with one bit per broken rule. It uses the table to print each "switched off" message only once per area and rule. The table is cleared only when the area passes all checks, or through record_check_reset(), which callers must remember to call. The other per-area facts live in other modules: drawn areas, text memory, and slot_of_area in the colour-table code. The callers there currently clear drawn and text state through different calls, switch_area_off and forget_text_area(s).

I'll read and write the bits through a reference into area_memory(stream, area).said_rules instead. The logic stays the same: clear the bits on a pass, and on a failure continue to the next area if the bit is already set, otherwise set it and print. I'll drop record_check_reset and its declaration, and whatever calls it still needs a look. The clearing moves into forget_area or forget_stream, which is probably where the other callers reach after this. A test should pin down three things: a repeated failure prints once, a pass re-arms the message, and forgetting the area re-arms it too.